The compressor curve is too slow when used as a pre-processor. While its automatic gain settles, the pre-processor reconfigures the curve on every sample with a slightly different gain. Each time the whole curve is rebuilt, even though the breakpoints do not depend on the gain. A gain-only change should just take the new gain. The curve must come out exactly as before in every case.

Today `CCompressorCurve::Configure` always runs the full design. For the pre-processor it clamps the floor to `kPreProcessorFloorLimitDb`. When `exRatio` is zero it builds the three-point curve through `DbToLinear`. Otherwise it builds the five-point expander-compressor curve, which has a `same` check against `last_`. At the end it stores `last_` and `gain_`. Because the pre-processor's gain moves on every sample, each call goes through this path again. I move the design body into a private `Redesign` and make `Configure` an inline wrapper in the header. The wrapper takes a fast path when four things hold: the flavour is `kPreProcessor`, `exRatio` is zero, threshold and ratio equal `last_`, and the current breakpoints really are the three-point shape. On that path it only stores the gain in `gain_` and `last_.gain`. I don't widen the existing `same` check instead, because it sits inside the five-point branch and the call would still cost a full function call.

Comparing against `last_` alone is not enough. It is all zero before the first design, so an initial call with zero threshold and ratio would skip the design. And after a five-point design with the same threshold and ratio, a switch to `exRatio` zero must rebuild. So `Redesign` sets a `shapeIsThreePoint_` flag in each branch, and the flag starts false. The fast path ignores `floorDb`. The visible three-point breakpoints don't use it, but I should confirm `x_[0]`/`y_[0]`. Tests should pin down three things. First, a gain-only change scales the output exactly like a full reconfigure. Second, the very first call still designs. Third, moving from the five-point to the three-point shape rebuilds the curve.